The client-file reader and writer, and the prior-year import built on them, work only on the global answer store. Whoever wants to read a file into a separate store, or write one out, has to swap the global in and out around the call. The tests do this through a scoped wrapper. That makes the code hard to test in isolation. It also rules out holding two returns at once, for example comparing a prior-year file with the current one. The read, write, open and save entry points should act on whatever store the caller hands them, with their behaviour and messages unchanged.

Right now every entry point in the client-file code reaches the global store through `*Answers`. WriteClientFile, ReadPagesAndCounts and ReadClientFileFrom each begin by binding a local `store` to it. The Damaged helper calls `Fail(*Answers)` when it reports message 3304. The prior-year reader's ReadFromReader does the same binding. From the signatures alone, nothing tells a caller which store is read or written. The only way to aim these functions at another store is to replace the global, which is what the tests' ScopedAnswerStore does.

I am taking the store as an explicit `TAnswer&` first parameter on WriteClientFile, ReadClientFile, ReadPagesAndCounts, ReadClientFileAt and SaveClientFileAt. The same goes for the internal ReadClientFileFrom and Damaged, and for ReadPriorYearFile, ReadPriorYearFileAt and ReadFromReader on the prior-year side. I considered keeping the old signatures as overloads that pass `*Answers`, but that would leave two ways in and keep the hidden dependency alive. A reference fits better than a pointer, because every path dereferences the store unconditionally. Putting it first keeps the trailing defaults for `fileName` and `shortfall` as they are. Inside the functions, the local `TAnswer& store = *Answers;` lines simply go away, and the existing uses of `store` then bind to the parameter.

The part that is easy to miss is Damaged. Its Fail call is what sets ErrFlag on the damaged-line path. If it still pointed at the global, a read into a private store would show 3304 but leave the caller's ErrFlag clear. So Damaged needs the store too, and so does the `notANumber` lambda and every other place that calls it. ReadClientFileFrom also has to pass its store through to ReadPagesAndCounts. The header has only a forward declaration of TAnswer, which is enough for references. The doc comments that say "the global store" should now refer to `store`. Everything that currently calls these functions still needs a look: the open and save paths and the UI code probably have to pass `*Answers` explicitly.

In the tests, ScopedAnswerStore gives way to a plain local `TAnswer`. The helpers Written and ReadBytes take the store, and `store->` becomes `store.`. The existing round-trip tests, such as the handwritten trust file that reads and writes back byte for byte, still cover the behaviour. What I most want a test to pin down is that a damaged or non-numeric count sets ErrFlag on the store that was passed in. Such a test should not depend on any global being installed.